The batch report's JSON for a cleaned page is assembled by hand inside FormatReport. That covers the page number, size, blank bands, pixels cleared, seconds, the dpi member and the findings. Any other place that wants to describe a cleaned page has to copy this formatting, and the copies can drift apart. We want a single shared definition of a cleaned page's JSON entry and of its dpi member, so every report states a page the same way.

Right now FormatReport builds the dpi fragment itself. It emits `"dpi": null` unless both xDpi and yDpi are positive, and otherwise formats x and y to two decimals. For an ok page that is not kept, it snprintfs the page, width, height, blank_band edges, pixels_cleared and seconds into a 512-byte buffer. It then appends dpi and pipeline::FindingsJson. The findings helper already sits in the shared findings_json unit, now moved into namespace cleaning. The sensible step is to pull the rest of the entry there too: a DpiJson for the dpi member and a CleanedPageMembers that takes a CleanedPageEntry aggregate. That is better than sharing only the dpi piece and leaving the page-member format string duplicated wherever else it is needed.

The kept-page branch still needs dpi on its own, after the note, so it calls DpiJson directly. The CleanedPageEntry field order matters for the brace initialisation: page number (page + 1, still one-based), width, height, statistics, seconds, xDpi, yDpi, findings. The new DpiJson tests `!(x > 0 && y > 0)`, which keeps NaN or zero on either axis producing null, just as before. Other callers of pipeline::FindingsJson probably need their namespace updated, and that still needs a look. A test should pin the exact JSON for one ok page, one kept page and one page without dpi, byte for byte against today's output.